The canvas still hands every line, result band fill and thin band curve to QPainter. That is slow for the common cases: two-pixel-wide lines, filled result bands and their one-pixel curves. The canvas should draw these quickly on its own. Pixels should match the painter's except where a pixel's centre lies exactly on an edge.

The header comment says what a non-plain canvas does today. It sets pen and brush only when they change. It batches consecutive lines drawn with one pen into one QPainter::drawLines call. It paints node dots from a pre-rendered mask and skips shapes whose box lies wholly outside the image. It also promises that none of this changes a pixel. Even batched, the painter still does generic antialiased rasterisation for the most frequent primitives. The two-pixel lines and the bands are the obvious targets for writing pixels directly.

Writing them myself means I cannot promise identical output any more. A pixel centre lying exactly on an edge can fall either way. So I have to weaken the comment to name that case, and name the new line writer, LineRaster. Lines of other widths keep going through the batched drawLines path. The plain canvas stays entirely on the painter, so the renderer's tests, which compare both ways of drawing, still need a look. They will have to tolerate differences only on centre-on-edge pixels. They should check wide and thin band curves, lines clipped at the image border, and horizontal, vertical and diagonal two-pixel lines.